The progress sheet is moving to run the ducking job as a background task instead of on its own worker thread. Its Cancel button then cancels the task, but the job only watches its own cancel token. Nothing yet connects the task's cancellation to the job, so a cancelled task might keep analysing and even write output. Cancelling the task should stop the job mid-analysis, report it as cancelled, write nothing, and leave the task in the cancelled state. The job's own side must not be able to set the task's flag.

Today the duck job takes a DuckJobContext that carries a status sink and a CancelToken. The existing CancelJob tests cover cancelling before the job starts and during the format question, both with the job's own token. The progress sheet is becoming a ProgressDialog that runs the job as a background task. The task runner gives each task a TaskControl with its own cancel flag, and cancelling the TaskHandle probably sets only that flag. So there are two cancellation sources, and the job sees only one of them.

I could have the dialog cancel both the task and a token it owns. I could also start a watcher that copies the task flag into the token. Both leave a gap or add a thread. It is simpler for the token to read the task's flag directly. A token made with CancelToken::following(flag) reports cancelled exactly when the flag is true. The rule I care about is ownership: calling cancel() on a following token must not write the flag, because only the task owns it. I also want flag() to return the pointer it follows, so callers can check what a token is tied to.

The test should run the job the way the desktop will. It starts a TaskRunner task that builds the context with a following token, then waits until the job reports the analysing stage, cancels the handle, and expects TaskState::cancelled with nothing written. To catch the stage I use a small status sink holding a promise. The status can arrive more than once, and a second set_value would throw, so an atomic exchange guards it. The wait is bounded at 60 seconds so that a broken path fails rather than hangs. The outcome is written inside the task and read only after wait() returns, so that wait() orders the read.

The same test also pins the token's semantics directly. Calling cancel() on a following token leaves it uncancelled. Setting the owner's flag makes it cancelled. flag() returns the address it follows. The dialog code and its UI tests probably still need updating to use the task handle for Cancel.